Offer-list header functions whose answers matter can be called with the answer silently thrown away, and nothing warns about it. Examples are OpenOfferList, SetOfferField, DeleteOne, and accessors like ShowArchived and Mode. The compiler should flag any call that drops a success flag, a modal result, or a getter's value. Then a failed write or a refused dialog cannot quietly pass unnoticed, matching the treatment the other dialogs and helpers are getting.

Today this header declares several functions whose whole point is their answer, and any of them can be called as a bare statement. SetOfferField returns false when the column could not be written on the current offer. DeleteOne tells whether a row went. OpenOfferList returns the modal result, -1 without the right or kOfferListShowArchived when the user asked for archived offers. The const getters ShowArchived, Mode and CommentRow do nothing but read a member. A caller that ignores any of these either loses an error or does no work at all. I want the compiler to catch that, so I mark each of them [[nodiscard]]. The void members such as SetMarkedOffersField, UpdateOfferListButtons and the setters stay unmarked because they have nothing to return. Putting an assertion or logging inside the functions would not help, since the mistake sits at the call site.

The same sweep covers the export/import, numbering, price and picker headers. Every existing call site of these functions needs a check. A call that really means to ignore the answer must say so, with an explicit cast to void or by using the value. A function whose result nobody wants should stop returning it, the way the ShowPrintDialog wrapper becomes void. Behaviour does not change, so the test is the build itself: the project should compile cleanly with warnings on, and ideally with warnings treated as errors.